A report variable or a data-set cell that holds a very long run of text with no space or line break makes report rendering stall. The header comment in the same change says 256 KiB took seconds and 1 MiB over a minute, because Qt's line breaking gets slower with the square of the run's length. The report should refuse such a value up front, with an error that names the variable (or the data set, row and column), the run's length and the allowed maximum. Long text that has spaces should still render with no limit.

Today CReport::Build copies every entry of input.variables straight into the template context. For each dataset tag it builds a new CDataSetTable on every pass of the insert loop, count times, and inserts each one. Nothing looks at how long a value is. A single huge unbroken token reaches the text layout, and the time there grows with the square of the run. A limit on total size would wrongly reject long prose. What matters is the longest stretch with no whitespace. So I compare against a shared constant, c_nMaxUnbrokenRun, using LongestUnbrokenRun. Both sit next to CellText so that variables and cells use the same rule.

For variables, I check each value as it goes into the context. I skip the character scan when size() is not above the limit, since such a value cannot hold a longer run. On failure I fill SReportError with reportPath, line 0 and a message, then return nullptr. The same length test applies to cells, but it fits better inside the CDataSetTable constructor, where each cell's text is already produced. The constructor records only the first problem, then exposes it through Problem(). Build then constructs the table once, before the insert loop, checks Problem(), and reuses that one object for every insert. That also removes the repeated rebuilding. It is worth a look that Insert is const.

The tests should cover three cases: a 20000-character unbroken variable is refused, an unbroken cell is refused, and a long value made of many words with spaces still renders. For the refusals, the test should check that the message names the variable, or the data set with its 1-based row and column, and includes "at most". The demo host should show the viewer's last error when it has no report, instead of a generic message.